A job file or image path whose bytes are not valid UTF-8, which is common on Linux file systems, gets corrupted in the main window's edit fields and in the file and folder dialogs. After the round trip through Qt, the station saves or opens a different path than the one it loaded. Paths should come back exactly as they went in unless the operator actually edits them, so that job files keep pointing at the real files.

Today QtMainDlg::SetText puts a std::string into a QLineEdit with QString::fromStdString, and Text reads it back with toStdString. Both assume UTF-8. A path whose bytes are not valid UTF-8 is decoded lossily, so reading the field back gives different bytes. The dialogs in the other file do the same and now go through UI_PathToQt and UI_PathFromQt, which are probably in qt_paths.h and probably convert using the file system's encoding. I will use the same pair in the edit fields. That alone may still not return every byte sequence unchanged. So SetText will store, for each id in m_editBytes, the text the edit actually shows after setText, which can differ from the QString passed in, together with the original bytes. Text returns those bytes while the shown text is unchanged, and otherwise converts what the operator typed.

Other widgets keep fromStdString and toStdString. The header needs the map and its include. Tests should check three things: a non-UTF-8 path set and read back unedited gives identical bytes; editing the field gives the converted new text; and setting one id does not affect another.